Several things get in the operator's way. Fast Stop by key works only while the main window has focus, so it does nothing from the command editor, the plot or an open dialog. Nothing in the program lists its keys. The status-bar hints are cut off in a narrow window. Tool windows can open on top of the Fast Stop button or the state panel, or partly off the screen. The results text does not record a raised fault or a lost part. A failed limits read gives no reason. F12 should stop the gripper from any window of the program.

Today the main window handles keys in its own `keyPressEvent`, so a Fast Stop key probably only reaches it when it has focus. Once the command editor, the plot form or a modal dialog is in front, the key goes to that window and the gripper keeps moving. I want F12 to work everywhere, so I add `eventFilter` and install it on the application (`qApp->installEventFilter(this)`). The filter sees a key event again each time it propagates from a child to a parent, so I have to make sure one press triggers one stop, and auto-repeat must not send stops over and over. The key is kept in a single `FastStopKey` constant. `FastStopKeyText` gives its display text, so menus, hints and the shortcut list cannot disagree with what the filter checks.

For the shortcut list I add a Help entry, `KeyboardShortcuts1`, with `KeyboardShortcuts1Click`. The text comes from `ShortcutsText()`, one "key<TAB>action" line per key, so it can be tested without showing a dialog. The documentation no longer goes to the desktop's URL handler. `DocumentationCandidates(programDir)` returns the places to look for the README in order: the build tree first, then the installed package. `FDocumentation`, held as a `QPointer<QDialog>`, keeps a single viewer open, so repeated clicks raise it instead of piling up copies.

The results text gets entries for state changes. The `OnSystemState` handler saves `FLastSystemState` before `SystemStateChanged` updates it, then calls `NoteSystemState(previous, state)`. Only the fault and operator-action bits are compared, and each one that changed gives a "Flag raised" or "Flag cleared" line with the hex state. A negative `previous` means no state word has arrived yet, so it counts as all clear: a fault already present at connect is reported, and quiet bits are not. `NoteGraspingState` writes "Part lost." only on the change into `GS_PART_LOST`. `FLastGraspingState` starts at 0xFF so the first word also counts as a change. `LimitsFailureDetail` adds a plain reason after the fixed limits-failure text.

Tool windows go through `ShowToolWindow(window, key)`. The first time, a window opens at its saved place or beside the main window. A position is rejected if it overlaps `KeepClearArea()`, which covers the Fast Stop button and the state panel, and it is clamped to the available screen. `FPlacedTools` and `FToolGeometry` track the windows and their latest places, and `WriteToolPlacements` saves them with the other settings. The status bar gets `lbHint`, a word-wrapped label two lines tall, so long hints wrap instead of being cut. The includes need `QMap` and a forward declaration of `QDialog`.

Tests should check these points. `NoteSystemState(-1, s)` logs every noted bit set in `s`. Unchanged bits and bits outside the noted set log nothing. A repeated part-lost state logs once. `DocumentationCandidates` puts the build tree before the package. `ShortcutsText` has one tab-separated line per key and includes `FastStopKeyText()`. F12 pressed inside a modal dialog sends exactly one Fast Stop. A saved tool place that overlaps the keep-clear area or lies off screen is moved.